Long scans (the learning search, the news search) now yield to the event loop through a shared program-wide mechanism. They no longer take a per-call stop-request hook. Tests still need a way to make something happen at every yield of a walk, such as a repaint that moves the main table or a tree click, so they can check that the results stay sound. That way also has to put the yield setting and any earlier hook back afterwards, so later tests are not affected.

Today the tests get "something happens while the scan yields" by putting side effects inside a `stopRequested` lambda on the search hooks and returning false. Once yielding moves into common/yield.h, that per-search callback no longer covers it. What yield.h offers instead is `SetYieldInterval` and `SetYieldHook`, and each returns the previous value. So in the shared test environment header I am adding a small RAII helper. It sets the interval to 0 so that every yield of a walk runs the events. It installs the caller's `meanwhile` as the hook, to run just before the events. On destruction it restores the old hook and the old interval. I make it non-copyable so that the restore happens exactly once.

The alternative would be a setter that each test calls and then undoes by hand, but then an assertion failure can leave a global state set for the next test. Tying the setting to scope avoids that. Stopping is a separate matter. Tests now use `WorkScope` with `RequestWorkStop`, or `StoppableWork`. So the learning test scopes its clicks tightly before it requests the stop. The tests should check that hits stay the same while the table is moved or a tree node is clicked at each yield.